A device name containing a line break, or one starting with "$" (for example "$Device End"), corrupts the saved network file. Renaming a device, or naming one when it is added, should refuse such names, and the command line should report why it failed.

At the moment RenameDevice only checks that a device exists at the MAC ID, then stores whatever name it gets. AddDevice sets any non-empty name. The network file keeps the name as a line of the device section. A "\n" or "\r" splits that line, and a leading "$" can be read as a section marker, so "$Device End" closes the section early. I want one shared predicate for "name fits on the name line". The network class and the CLI both call it, so the rules cannot drift apart. An empty name still has to pass, because it clears the user name. A "$" later in the name, as in "Conveyor $1", is harmless. I check only the first character and don't escape anything. Escaping would change the file format.

RenameDevice should return false for an unsafe name. In AddDevice the name is only applied when it passes the check. An empty name now passes the check and is applied, and an unsafe one is silently dropped. The CLI "rename" command should turn a false return into an error message instead of ignoring it. "add" should check the name before dropping the EDS file. The test should try "$Device End", a newline, a carriage return and "$x", and expect each one refused. It should also confirm that "Conveyor $1" and an empty name are accepted.